A blank event draft quietly takes its time zone from whatever zone the process currently uses. Tests have to change the process-wide zone to get a predictable draft. Callers should instead state the draft's zone when they create it, so results no longer depend on hidden global state.

Right now `blankDraft(notes)` builds the draft without being told a zone. It probably fills `timeZoneIdentifier` from the process's current zone. That is why the calendar service fixture calls `makeCurrentTimeZone("Europe/Berlin")` and then overwrites `timeZoneIdentifier` by hand. I am making the zone a required second argument. A default argument would let old call sites keep the hidden dependency. Every caller then has to decide. In this file, `meetingDraft` only needs a normal draft for the preview renderer, so passing `systemTimeZoneIdentifier()` probably keeps what it got before. That needs the `core/TimeZones.h` include here. The start time stays `march12At1400NewYork`, so how times display still depends on the machine's zone, probably just as before.

The other test helpers get the same edit. Helpers that pinned Berlin now pass "Europe/Berlin" directly, and the global zone switch can go. The zone-fallback helper renames to `knownTimeZoneOrSystem`, and `predicateForEvents` now takes a zone too, so those call sites need updating. A test should check that a blank draft carries exactly the zone it was given. It should also check that drafts made with an explicit zone behave the same whatever the process zone is.